Every coder today has two ways to be driven, a queued one and a streaming one that appends to a caller's buffer, and the streaming one is handled separately from the coding itself. The aim is one coding path that both interfaces share. A concrete coder should only describe how to code a full block and the final remainder. The streaming calls should become the buffer-taking forms of Feed and FinishInput. Output order has to hold across the two interfaces: data already queued must come out before anything coded later, and notices must stay queued.

Right now the streaming path, FeedTo and FinishInputTo, works by pointing EmitData at the caller's string for the length of one call. A small scope object sets a sink_ pointer on the coder and clears it when the call ends. Outside such a call, EmitData and EmitNotice push entries onto the queue, or call the events when use_events is set. FinishInput and TakeOutput are virtual, and CodeBlock and CodeRemainder take no arguments. So where a coder's output ends up depends on hidden state during the call. I suspect a coder that overrides the virtual queued entry points could behave differently from the streaming path, but I still need to check that.

I'll give the coding steps a destination argument instead. CodeBlock and CodeRemainder receive a Sink, and EmitData and EmitNotice write to that Sink. The queued interface uses a sink that fills the entry queue or calls the events. The streaming interface uses one that appends data to the caller's string and hands notices to the queue. FinishInput and TakeOutput stop being virtual. I prefer this to keeping the pointer. With the pointer, the choice of destination stays hidden, and a coder could still emit outside a coding step. With the argument, it is explicit and no call can leave it set. The streaming forms become overloads of Feed and FinishInput, and the old FeedTo and FinishInputTo names go away.

This breaks the test helper in this file. ScriptedCoder exposes Data and Notice so a test can queue entries whenever it likes. That is impossible once emitting needs a sink only present inside a coding step. I'll turn it into a pass-through coder that still counts blocks. When it is given a script of (number, text) pairs, with 0 meaning data, its CodeRemainder emits those entries instead of what it holds. It then clears the script and sets block_fill to 0, so that the held bytes don't also go out.

Each test now has to produce output by finishing input. Merging "a" and "b" ahead of notice 5 becomes a FinishInput that returns "0;ab", followed by TakeOutput giving "5;x" and then "0;c". The discard test still shows that one flag alone discards nothing. For the line-break test, Feed("x") returns nothing because the input is held, and FinishInput returns "0;x\r\n" with bytes_emitted at 3. With events on, the events see "y\r\n" and "7:z", and FinishInput returns "". Restart needs two checks: one that it drops a queued "0;q", and one that it drops held bytes. After those checks, the pass-through finish of an empty block with a line break yields "0;\r\n", and the flags survive.

The ordering edge case matters most. Streaming with auto_finish, Feed("", out) runs the script. It should append "de" to the caller's "pre:" and leave "4;m" queued. After that, with auto_finish off, a queued FinishInput returns "5;n" and leaves "0;q" behind. A streaming Feed("xyz", out) must first drain that "q" into out, giving "pre:deq" while "xyz" is still held. The closing FinishInput(out) should give "pre:deqxyz". That pins down that the streaming sink drains queued data before adding anything new.

Every concrete coder must move to the new CodeBlock(Sink&) and CodeRemainder(Sink&) signatures, and so must every caller of FeedTo or FinishInputTo; I still need to find them all. This file's include changes from the 3-to-4 coder header to base64.h. The base64 coders now have their own file, and tests further down probably use them.